The start-up sequence in Form_Load has no step that fills the instruction help lists. The lists should be loaded from the word files in the working folder at start-up, and again after every good compiler pass, so that the help matches the current instruction set.

Form_Load runs its start-up steps in numbered order. Step 14 starts the TCP/IP link when the setting asks for it, and step 16 starts timer1_ at 200 ms. Nothing fills the help lists, and the numbering jumps from 14 to 16. I add a loadHelpLists member and call it as step 15, just before the link monitor starts. For now the body is empty, as Timer1_Timer's is. Putting the loading in its own method, rather than inline in Form_Load, matters because the header comment says it must run again after each good compiler pass. The compile path can then call the same method.

Still to do: fill in the body so it reads the word files from the working folder. It needs to cope when a file is missing, which probably means leaving the list empty. The compile success path also needs a look so that it calls the method. A test should check that the lists are filled after Form_Load and filled again after a clean compile.